LS-DYNA state databases (d3plot) are recognised by the converter, but their states and results do not come through. The kit's d3plot reader is not connected to that format, although the Abaqus and ANSYS result readers are already connected to theirs. Users who convert a d3plot should get the mesh plus every state, at its time, with the nodal and element results the database holds, in single or double precision. Databases that cannot be read, such as compressed ones or ones whose geometry is cut short, should fail with exit code 1, print the reason, and leave no output file behind.

The format table already has an entry for LsDynaD3plot, labelled "LS-DYNA state database". It is matched on d3plot, *.d3plot and *.ptf, and it creates an LsDynaD3plotReader, but its library slot is nullptr. The Abaqus and ANSYS result formats fill that slot with a VdmKitLibrary record. The record holds three small lambdas that begin the library, attach a vdm_DataFun to it and end it. The kit has a d3plot library, vdm_D3DLib, and nothing routes to it, so converting a d3plot probably stops before any states are read.

The simplest fix follows the pattern the file already uses. I add a g_d3plotLibrary next to the other two, wrapping vdm_D3DLibBegin, vdm_D3DLibDataFun and vdm_D3DLibEnd, and point the d3plot entry at it. I prefer this to a dedicated d3plot path in LsDynaD3plotReader. The kit library already handles the word layout, and the generic path already turns states and results into the output for the other two result formats.

Three d3plot samples sit in the KitFormatSamplesReachTheirReaders list: d3plot_beamip, d3plot_node_temperature and projectile_double. Once the library is attached, what that test expects of them probably no longer describes a d3plot. I still need to check exactly what it asserts. Rather than adjust those entries, I take them out and cover the format with a proper conversion test.

That test must not trust the reader to check itself. I want a small helper in the d3plot test directory that loads a sample's words at a given word size and walks the control words, so the test knows where each state begins and which member file it lives in. The test then compares output values with words read straight from the files. The cases should cover the awkward parts of the format. d3plot_beamip has beam integration-point stresses. d3plot_node_temperature has 23 states and nodal temperature. projectile_double is double precision, with 8-byte words. d3plot_solid_int is the trickiest. Its states carry mass-scaling words between the coordinates and the velocities. Its 16 shells of five integration points come out in the order 2, 3, 1, 4, 5, so the expected word for point 3 sits at offset 0 of the shell's block and point 1 at offset 8.

For each case, the test pins down several things. The part names in the summary line must match. Every output node id must exist in the geometry and sit at its coordinates. The element count must equal the sum of control words 24, 41, 29 and 32. Every state must appear, at the time word of that state. A few chosen components must match their words to within 1e-6. If a sample is missing or cannot be loaded, the test is skipped rather than failed.

Failures matter as much as successes. I build two 104-word headers by hand, each with version 960, NDIM 4, ICODE 6, one solid with 7 words per state, and words 44 to 47 set to 999. One header carries the compressed-layout mark in word 52, and the converter must report "ZPH_LIBAPI_FEMZIP support not compiled". The other claims a million nodes in a tiny file, and the converter must report "Geometry exceeds the file". In both cases the exit code must be 1 and x.qelm must not exist afterwards. That last point catches a partially written output being left in place.